Several screens copy user record text straight to the caller's terminal: the sysop's field-edit screen, the user listing, the local console's caller line, and message headers. These fields are name, telephone, street, city/state/zip and message subject. A damaged or hostile record containing ESC, BEL, DEL, CR or LF can clear the screen, retitle the window or break the layout. Such bytes should appear as harmless visible marks on the caller's line and on the local console.

Today ShowFields builds its lines from record.phone.str(), record.street.str(), record.city_state_zip.str() and, for the sysop, record.name.str(). It hands those bytes to SendLine unchanged, so whatever the record holds reaches the terminal. The password is already shown only as asterisks, and the yes/no, level digit and count fields are produced by the board itself, so they need nothing. Filtering inside SendLine is the wrong place, because the board's own output legitimately carries line endings and colour sequences. Cleaning text when a record is saved does not fix records already damaged on file. So I want a small terminal-side helper, PrintableText, that takes a view of the stored bytes and returns a display string with each control byte replaced by '?'. I'll apply it where stored text is displayed.

The same treatment is needed in the user listing's ShowUser, the console's CallerLine, and ShowMessageHeader. In the header it covers the sender and addressee names and the subject. "ALL" and the section names from configuration are board-supplied, and I leave them as they are. Each of these files needs the new include. A test should write a record whose name contains an erase-screen sequence and DEL, whose phone ends in BEL, and whose city field begins with CR LF. It should check that the listing shows these as '?' marks, for example "NAME: ?[2JEVIL? ONE". It should also check that no ESC, BEL or DEL byte reaches the caller and that the local transcript never contains the raw erase sequence.